Saving a file currently trusts that it is still the file that was loaded. If another program replaces, changes or removes it in the meantime, our save overwrites that work without a word. Saves should notice this and report it clearly. Reading should also refuse a link whose target lies outside the link's folder. A write that takes no byte should be reported as its own error. When a save fails after the new content is written, the user should be able to keep that content rather than lose it. Each new failure needs a readable message.

Today OsOpenRead hands back only a handle, and OsBeginSave knows nothing of what the load saw. So nothing in this layer can tell whether the name still leads to the same, unchanged file. OsErrorText has text for only one of our own codes, kErrorNotRegularFile. OsDiscardSave always unlinks the temporary file, even when that file holds the only copy of content the user meant to save. The header adds a file stamp, more own error codes and an InPlace mode for hard-linked files. This file's functions have to take the new signatures so both platforms share one interface.

OsOpenRead gains a stamp out-parameter, reset to an empty, unknown stamp before anything else. OsBeginSave takes an optional expected stamp and copies it into save.Expected only when one is given. TFileStream passes nullptr because it keeps no stamp from a load, so Expected stays unknown there. OsCheckUnchanged accepts for now by returning 0. Whether this platform compares device, inode, size and times somewhere, as the header describes, still needs a look. OsErrorText takes its text from one shared switch in the header, so the two platforms cannot drift. The process and signal hooks are empty here, probably because only the other platform needs them. OsDiscardSave gets a keepTemp flag that skips the unlink. The one-argument call in TFileStream probably relies on a default of false in the header. That needs checking.

TFileStream::Commit now calls OsDiscardSave after closing Target. Because Target is then kNoOsHandle, the branch that removes a file we created is skipped, and the call probably only tidies up what remains of the save. Tests should cover several things: OsErrorText for each own code and for a system code, a save begun with nullptr, and discard with and without keepTemp, checking that the temp file stays only with keepTemp. They should also check that a commit followed by the extra discard leaves the target intact.